Walking a folder tree on all levels is slower than it should be on large or deep trees. The walk reads one whole level and only then starts the next, so the reader's threads sit idle while the slowest folder of a level finishes, and every subfolder is opened again by its full path. Folders should be read as soon as their parent's listing is known. The result must not change: the same folders, in the same order, with the same cycle and denial handling. A very deep tree must not exhaust the process's file descriptors.

Today WalkFolders keeps a flat vector of Node with parent indices. It reads the roots with readAll, then goes level by level: it collects every walkable subfolder of the current level, hands them to readSubfolders as one batch grouped by parent, and waits for the batch. Only then does it filter out denied, missing and self-ancestor folders and move to the next level. The output is that vector in order, which is breadth-first with each folder's subfolders in its listing's order. The barrier at the end of each level is the cost. One slow folder holds up the whole next level, and a narrow, deep tree never gives the threads more than a handful of reads at a time.

I want each read to queue its own subfolders' reads the moment it finishes. So the reader needs a lasting task queue (run plus push) instead of a per-batch parallel loop. Results then arrive in no set order, and a flat vector that grows as reads finish would lose the walk's order and invalidate references. So I am switching to a real tree: each Node owns a fixed array of its walkable children, sized by counting IsWalkableSubfolder first, so child addresses stay put while other threads fill them. After run returns, I restore the order with a breadth-first pass over the tree. That gives exactly the old output without sorting. IsOwnAncestor becomes a walk up parent pointers, and a parent's read is always set before its children are queued.

Reading relative to an open parent saves a path lookup per folder. So readNow takes the parent's OpenFolder, and a node keeps its handle until all its children have been opened. That is the unopened counter, whose last decrement closes it. A deep tree could hold one handle per level, so I cap the count at kMostHeldOpen. Past the cap, folders are opened without being kept open, and their children then go by full path. The count is relaxed and only approximate, which is enough for a limit. Roots come from readAll and have no handle, so their children use paths too.

The reader's cache also needs care. During the walk I only call find, which is safe as long as nothing is being kept. Fresh reads stay with their node and are handed to keep after run, in the same breadth-first order. Two paths naming one folder may then both be read, but the one met first is the one find gives later, which is probably what the level batches gave before. The WalkedFolder pointers stay valid because keep takes the unique_ptr and does not copy the read. reserveKeeping takes fresh() so the keeping does not reallocate.

Edge cases: a denied or missing root is now marked not kept instead of skipped, and so it is left out the same way. An entry that is no folder still stays with a null read. Without allLevels, only the roots are expanded and their children keep a null read, as before. A node with no walkable subfolders, or one not looked into, releases its handle at once. A cancelled walk gets "Cancelled" failures from readNow. A task that throws must still let run finish before the exception is rethrown, or the tree would be freed under live tasks.

Elsewhere, FileSystem needs readFolder and closeFolder, FolderReader loses readSubfolders and gains its thread pool and destructor, and the file system test moves to reading through an open parent. Tests should pin down that the walk order matches the old breadth-first listing order, that cycles through links stop, that a tree deeper than the cap still walks completely, that the first read of a doubly named folder wins, and that one walk reads each folder once.